On the smallest level, the advisor's "thinking" progress bar does not show at full width. It is squeezed to whatever room the panel has left. The bar should always appear at its full 80-pixel width, and showing it should still never widen the window.

The bar today has a minimum width of 1 and a maximum of 80, a fixed height of 12, and a Preferred horizontal policy. It sits in an advice slot whose horizontal policy is Ignored, so the slot asks for no room. That keeps the window's least width unchanged, but on a narrow level the layout can shrink the bar to almost nothing. The user then sees a sliver instead of a bar.

I'll give the bar a fixed size of 80 by 12 and keep that width in one named public constant on AdviceFlow. The panel code can then reserve that width as the advice slot's minimum width. The slot stays Ignored, so the text beside the bar still asks for no room. Because the slot always reserves this width, whether the bar is hidden or shown, the window's minimum size hint does not jump when advice starts.

The existing test already checks that the minimum size hint is unchanged on Level1. It should also wait, with QTRY_COMPARE, until the bar's actual width equals the constant, because layout happens after the bar is shown.